The checks for what happens the day after mistakes are practised are spread over two other test suites. One lives at the end of a waiting-set test, driven through the Options menu. The other lives inside the Results summary-line test. Neither shows the whole path in one place: miss items in a whole run, practise them right, then see both the Practise mistakes item and the Results summary move on when the day changes. I want a single test that pins this end to end. It should also cover the case where the next due day falls in a later year, which the tooltip should name together with that year.

Today the next-day behaviour is checked piecemeal. One test sets the clock a day ahead, pops up mnuOptions, and expects the tooltip "Mistakes waiting to be practised: 2." with the item enabled. The Results test moves the clock to 15 December and expects "items due today 2, waiting for a later day 0, learnt 0." in the summary. Neither covers the disabled state before the day turns, and neither says how the tooltip names a due date in another year. I want one scenario in this suite that owns the whole story, and I want to drop the overlapping pieces from the other two suites.

The scenario starts by logging a whole E2a run that misses items 0 and 7. It then triggers Practise mistakes and plays to the end with the driver. Straight after that, the item must be disabled, with the tooltip "No mistakes are due now. Next due on 15 December: 2.". The summary must end with "items due today 0, waiting for a later day 2, learnt 0.". Next, the clock moves one day ahead. The tooltip only refreshes when the Options menu opens, so the test pops that menu up before checking the item, then closes it and checks that the summary flips to 2 due and 0 waiting. This file needs the QMenu and resultssummary headers, and the Results suite can then drop its resultssummary include. That suite's summary assertion shrinks to the text up to "waiting for a later day 2".

The edge case is the year boundary. I set the clock to 31 December 2027 in Budapest and practise again. The next due day then probably lands at a longer interval, and the tooltip should read "Next due on 3 January 2028: 2." with the year included. Dates in the current year should keep the short form.